The message benchmark measures how the long-message view behaves while it is read, while it jumps to the end, and during Select All. It also records peak memory. It says nothing about what happens when the window changes width once the text is fully built. Re-wrapping a megabyte of text at a new width could stall the event loop, and nothing would catch it. I want the benchmark to narrow the window after the message is built whole, report the longest turn and how long until layout settles, and hold that longest turn to the same under-16 ms target as the other steps.

Today, after Select All has built the message whole and the resident memory has been read, frames() returns. Frames holds firstRead, jump, whole and peakMiB. The pass prints one line per family with those figures, and a table-turns line when tables open. Resizing an ordinary built message is never exercised. Tables get their own resize measurement through tableTurns, but a long paragraph or list has nothing equivalent. The view is meant to lay itself out in slices of time, from the first block not yet laid out on, so a narrowing ought to cost a short turn followed by idle building. I need a figure that shows whether that holds.

I'll add a Waited resize to Frames, next to whole, and measure it in the same scope, right after the memory reading. The resize itself is one turn, with shown.area set to width - 120 and the height kept at 800. Narrowing by more than a scroll bar's width makes sure the wrap width really changes. Growing wider is a weaker test, and it could also let the vertical scroll bar's appearance muddy the result. After that I keep taking empty turns, summing them into ms and keeping the longest, until five turns in a row each take under 0.5 ms. The cap is 10 * giveUpMs so a view that never settles can't hang the run. Watching the scroll bars or the selection wouldn't work here, because nothing visible signals that layout has finished. Counting idle turns keeps the measurement independent of how the view works internally, which matches how the rest of the benchmark drives input and watches outcomes.

This also needs a new printed line, "message resizing", giving the longest turn and the laid-out time for the 1 MB message. The header comment gets the new step and its target. The step only runs where the whole-selection step runs, so a run that gives up before the message is built whole never reaches the resize.